Running "vorandel-cli convert --preset" across several machines or processes over the same input list makes every task convert every file. Users need a way to give each task a share of the list so that N tasks together convert each input once, without splitting the list by hand.

Today RunPresetConvertCommand takes args.Inputs as parsed, checks that the output folder exists, and then converts every input on its own converter, or with --jobs N several at once. Nothing lets one invocation take only part of the list. I want a --shard K/N option in the argument parser that reads the value into args.Shard. The command then keeps the inputs whose index, counted from 0, is K modulo N. Taking every Nth input spreads the work more evenly than cutting the list into contiguous blocks, and each task can pick its share from the same full list with no coordination.

I filter right after the arguments are settled and before the output-folder check, so that check stays as it is. When there are more tasks than inputs, a shard can end up empty. That is not an error: the command reports on stderr that no input is in shard K/N and exits with ExitOK. ShardInputs needs to leave the list whole when no shard is given. I still need to confirm that the default Shard behaves that way. Tests should cover K/N picking indices K, K+N and so on, the empty shard exiting OK, and an unsharded run being unchanged.